When an OBJ file is read in slices, the welding thread stalls on page faults every time its growing output arrays touch fresh memory. On a large mesh this costs a real share of its time, and the helper thread sits idle meanwhile. Those faults should be taken off the welding thread's critical path.

Today the platform layer can map files, unmap them and release mapped pages with madvise(MADV_DONTNEED). Nothing lets another thread pre-touch memory that a different thread is about to write. The welding thread writes into the reserved tails of its vertex, index and cache vectors and pays for each first-touch fault itself. The other slicing thread just waits on the condition variable. I want a platform call that asks the kernel to populate a range as writable. On Linux that is madvise with MADV_POPULATE_WRITE, value 23. I use the literal because older headers may lack the name. Older kernels refuse it, which costs nothing, because those pages then fault when the welder writes them. Elsewhere the call does nothing, and the stub platform file gets an empty version too.

I only advise whole pages strictly inside the range, rounding the start up and the end down, and I skip the call if nothing is left. That way I never touch a neighbour's partial page. The caller passes addresses the welder reported, which may already be stale if the vector reallocated. A populate on still-mapped heap memory only wastes work, but the caller should probably re-check that these addresses stay mapped. A test should pin down that tiny or unaligned ranges make no call, and that a page-aligned range is populated.